Opening a record database written by a newer version of the application is not checked today. It should be refused and left byte-for-byte untouched, the way truncated, foreign and directory files already are, so that an older build cannot damage a database it does not understand.

The data-driven test badFilesAreRefusedUntouched already builds a truncated file, a database of another application and a directory, then checks that each is refused and left as it was. A database that is valid but stamped with a future schema version is not among those cases. With an upgrade path for old layouts now in the project, the version check probably decides between upgrading and refusing, so a future version must be refused rather than "upgraded" or opened. I add a "newer" row.

To build that file, I create a real database through CreateRecordDatabase with a RecordEngine, then raise PRAGMA user_version to 99 through the SQLite C API. This is simpler than writing a fake header by hand. Creating the database probably leaves a .lock file beside it, so I remove that last. Otherwise the refusal might come from the lock and not the version. The test should pin down that open fails and that the file stays unchanged.